The Win32 dialog tests that simulate key presses (Escape, Return, arrow keys) are unreliable when other test programs share the display. When our window is not the active one, the key never reaches the intended control. Key-driven tests should pass regardless of which window is active.

Today PressKey(UINT) reads GetFocus() and posts WM_KEYDOWN and WM_KEYUP to whatever that returns. The callers set the focus with SetFocus on a control just before. If another test program owns the active window on the same display, that focus change may not happen. GetFocus() then returns something other than the control, possibly nothing, and the key is lost or goes to the wrong window. The message box test never sets focus at all and depends on the dialog's default focus.

I'll have PressKey take the target HWND. It still calls SetFocus on it, as when the user types, but it posts both messages to the control directly, so delivery no longer depends on GetFocus(). Every caller has to pass its control: IDCANCEL and control 211 for the Escape and Enter cases, 219 for the arrow-key test, and the box's IDOK found with FindDescendant. The header comment should say the key is posted and handled after the current step. The existing tests already pin this down: Escape and Enter close the dialogs, and VK_DOWN checks 213. They should pass with other windows active.